The restore window now has to open archives that the backup window encrypted with a password. Today only the backup window knows how to turn that password into the archive key. Both windows must build the same key, or restores of encrypted backups fail.

Right now `frmMain_BackUp::ArchiveKey()` builds the key inline from `txtEncryptPassword->Text()`. That form is the only place that knows how the key is put together. The restore side has to decrypt the same archives, and the new restore tests make an archive with the password "pw" and expect it to be decrypted once. So restore needs exactly this derivation. Copying the expression into the restore code would work today, but the two copies could quietly drift apart, and old archives would then stop opening. I'll move the derivation into a small helper in the crypto area, `ArchiveKeyFor`, taking the password as its argument. `ArchiveKey()` stays as a thin wrapper, so `DecryptArchive` and the other callers in this form don't change.

The helper has to give exactly the same result as the inline code for every input, an empty password included, because existing backups depend on it. The restore code still needs to include the header and call the helper, and the build setup probably needs the new file registered. A test should pin down two things. First, a key built from the backup form's field equals `ArchiveKeyFor` of the same text. Second, an archive encrypted by a backup decrypts byte for byte in the restore window.